Several things in the person windows get in the way of real use. Two different people with the same surname and first name cannot both be stored: the editor flatly refuses the second one. It should instead show the person already on file and ask whether to add another, while still refusing a true duplicate. In the comparison list, picking two people works only with the mouse, not with Shift+arrows or Ctrl+Space. Open lists do not show edits made elsewhere, and a chart can be drawn from stale or deleted data. A Polish place at the hour that occurred twice should ask which offset is meant.

Today the person editor treats a matching surname and first name as an error. It reports "Istnieje już osoba z podanym nazwiskiem i imieniem." and keeps the focus on DBEditNazwisko. The database enforces the same rule through a unique IxNazwiskoImie index, so both layers block namesakes. Real namesakes exist, so this is wrong. Dropping the check altogether is also wrong, because entering the same person twice is a real mistake. What I want is a question, not a refusal. When a name is already on file, the editor shows that person's name, birth date and hour, and place, and asks whether to store another person with that name. No keeps the editor open with the focus on the surname. Yes saves. A person who is edited and keeps her own name must not be asked about herself. The exact duplicate, with same name, date and time (an unknown time included), is still refused. Its message becomes a shared constant, KomunikatDuplikatuOsoby. In the case table that check moves to the end. It probably now fires only once every other field is valid and the save is actually tried.

Existing databases need an in-place upgrade. The old file still refuses the namesake, so migrating it has to keep every row, leave the name index non-unique, and still reject the exact duplicate. That belongs in the storage tests rather than here. Here I pin down the editor's side: the exact question text, focus after No, the row count after each answer, and a silent save when the second Nowak's time is changed.

The comparison list reacts to the grid's clicked signal, so keyboard selection never reaches Kliknieto. Listening to selectionChanged on the selection model instead covers mouse, Shift+arrows and Ctrl+Space through one path. The rule must stay the same as for clicks. The person selected first is drawn inside. A third selected row clears the selection and shows "Należy zaznaczyć na liście dwie osoby.". Taking the first person out with Ctrl+Space makes the one left person 1 again. That last case is the easiest to get wrong, so the test walks through it explicitly. It also uses Ctrl+Home to reach the top without selecting, so each case starts from a single known row.

The lists read the database once, in their constructors. An edit made through one list, or a place renamed elsewhere, leaves the other open lists stale. ObliczKosmotyp then draws from whatever Biezaca() returns, which may be out of date. I prefer a change notification on the store to having each window poke the others. Visible lists refresh at once. A hidden list refreshes in showEvent, so it does not re-query while no one is looking. Before drawing, the list re-reads the person by id. If the row is gone, it shows "Tej osoby nie ma już w kartotece: została usunięta.", stays open and refreshes, which leaves the grid empty. The test deletes the row with a raw SQL statement so that nothing is announced. That is why the test file needs QSqlQuery.

For a Polish place at the hour that came twice, such as 1983-09-25 01:30 in Kraków, the rules should now ask through the zone dialogs. DialogiOkienkowe probably takes a third, double-hour dialog for this. The editor test checks that exactly one question arrives with 120 and 60 offered and 120 preselected. Summer shows "+2:00", winter shows "+1:00", and a cancelled question leaves the offset field empty.

A small Pole helper reads a column of a person's row, so I can check date and time across all three lists after one edit, and the place name in one of them.